The test and simulator sources are not laid out consistently. Some lines run past the project's width limit, some short structs and switch cases are squeezed onto one line while similar code elsewhere is not, argument lists wrap in different styles, and the using-declarations are out of order. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style now, with no change in behaviour, so that future diffs show only real changes.

Nothing here is broken in behaviour. The read-settings tests, the write-settings tests, the device-over-link tests, the simulator option tests and the simulator's reply-damage code all compile and mean what they should. The trouble is layout. If I run the formatter on any of these files today it rewrites many lines. A real change then gets mixed up with formatting churn, and a reviewer can't tell which is which. So I will make the files match what the formatter produces, and change no tokens.

In the read-settings tests, the one-line body of ReadRun::run fits within the limit but still has to become a normal block. The local Case structs, in the unwritable-folder test and the unplugged test, are written as one-liners. The formatter puts each member on its own line, so I accept that even though it takes more lines. The INSTANTIATE_TEST_SUITE_P for FailedRead currently breaks after ::testing::Values( and then indents the arguments. The formatter keeps the first ReadFailure on the same line and lines the rest up under it. The EXPECT_EQ on the save-error message and the range-for over the unplug cases are re-wrapped the same way. I check that the message strings stay byte-for-byte identical, because the tests compare them exactly, including the Russian text and the trailing period.

The simulator's damage function puts several case labels on one line with their statements, for example NoReply returning an empty reply and BadChecksum bumping the last byte. Under the formatter's settings each statement goes under its label. The comment on CorruptStore saying the reply is sound and the memory is not has to stay with its break, so the reason is kept. refusesCommand goes the other way. It is short enough for the formatter to fold into a one-line body, and I take that too. Doing what the tool does everywhere is the whole point, even where one direction looks odd next to the other.

The other test files get the same treatment. In the device-over-link tests, the withFaults using-declaration moves into sorted order, and a few pairs and a SimulatedDevice constructor call are re-wrapped to fit. In the write-settings tests, the RangeCommands instantiation and a Bytes payload comparison are re-wrapped. The lambdas returning a LocalDateTime inside the braced job arguments get broken over several lines. That is uglier, but I'd rather not hand-tune around the tool, or the next formatter run would undo it. The option-parsing tests get their argument list and the fault-name pairs re-packed.

I am not adding clang-format off markers, and I am not reshaping code to dodge wraps, for example by pulling the clock lambda into a named constant. That would be a real edit mixed into a pure formatting pass, and it would defeat the goal of a clean, tool-reproducible baseline. I am also leaving the test names and their meaning alone.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes as before, and that a second formatter run over these files changes nothing. Most of the risk sits in the parameterised test names and the exact expected strings, so I compare those carefully.